When a conversion fails because of the system, the user learns only that it failed, never why. The real cause might be a full disk, a source file they lack permission to read, or memory running out inside an encoder library. We want the system's own reason, such as "No space left on device" or "Permission denied", kept with each failed file. It should be shown on standard error and in the Status cell's tooltip, not in the status text. One file's failure, including an exception thrown by a library, must not take down the rest of the batch.

Right now RunConversionFrame returns 0 as soon as OpenSource gives back nothing. Then it runs format.Start, feed.Setup, each feed.Feed, feed.Drain and format.Finish, and any false from these sets result to 0. The failure only reaches the caller as that zero, plus FailureDetail when a reader or format explains itself. Whatever errno the system set along the way is lost. That is fine for "no sound held", but a write failing for lack of space or a source we may not read ends up looking the same as any other failure.

EngineContext is getting a FailureReason string next to FailureDetail, emptied by the caller before each attempt. I will wrap each format step in a small helper, Checked, that clears errno, runs the step, and on failure records SystemReason(errno), but only if no reason is set yet. Clearing errno first matters because otherwise a stale errno from earlier, harmless work would be blamed. Keeping only the first reason means a later failure in format.Finish, after Feed already failed, cannot overwrite the true cause.

Finish returns an int, so the wrapper compares it with zero. When the source does not open, I probe it myself with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). If the system refuses, that errno becomes the reason. If the probe succeeds, I close the descriptor and leave the reason empty, because then the problem is the format and not the system. O_NONBLOCK keeps the probe from hanging on a FIFO. The CLI's LoadFailureReason makes a similar check for regular files.

The other need is parallel conversion. Libraries that use allocations unchecked are promised memory just before they start (HaveMemoryFor). With several workers, another start or a new worker thread could take that memory in between. So EngineContext gets an optional startGate mutex. While it is set, I hold it only around format.Start and feed.Setup and release it before the feed loop. Holding it for the whole conversion would serialise the batch. When files convert one after another, the gate is null and nothing is locked. The batch driver sets the gate per job, takes the same lock while creating threads, and catches std::bad_alloc to record ENOMEM. That catch is outside this frame.

Tests should cover these cases. An unreadable source gives "Permission denied" as the reason, while a readable but unrecognised one leaves the reason empty. A write failure mid-stream keeps the Feed reason even though Finish also fails. A successful conversion leaves FailureReason empty. With startGate set, the mutex must be free again once the conversion has started and when it returns.